Wide pen strokes in the raster back-end are turned into pixel runs by painting each stroke outline into a mask with QPainter and scanning the mask afterwards. That costs time on pages with many thick lines. We want these runs computed directly by our own scanline fill. The result must match the painter pixel for pixel, because other code compares the fast path with the plain one. This includes wide pens, such as thick strokes at high zoom, whose joins and caps are flattened into many pieces. Cases our fill cannot handle should still go to the painter.

Today the stroke outline test checks one thing. For offsets {0,0}, {2,5} and {3990,40} and widths 2, 3, 4, 5, 8 and 9, filling the painter's stroke outline with fillPath gives the same image as stroking the path. Our own fill never enters the test. Once wide outlines go through the new path, outline contours in 26.6 fixed point are filled with ScanlineFillFixed under the winding rule, and the test has to prove that this gives the stroked pixels exactly. Otherwise the fast path silently drifts from the painter. The flattening is meant to copy the painter's outline mapper: cubics are halved until their control points lie within a quarter pixel of the chord, and every subpath is closed. That is the part most likely to be off by a pixel on a curved join or cap.

So the test gains a second assertion per case. WideStrokeContours produces the contours and ends, ScanlineFillFixed fills them into spans clipped to the image rectangle, and those spans are painted into a fresh image as opaque black, 0xFF000000, the same value fillPath with Qt::black gives. That image has to equal the stroked one, and the failure message has to say it was the own fill. I assert that ScanlineFillFixed returns true, because every point in the test lies well within its 2^14-pixel reach.

Widths of 2 to 9 barely exercise round joins and caps, which are only a few flattened pieces there. I add a fourth offset, {150,150}, that selects widths 17, 40 and 151 instead. At those widths the arcs split into many cubics, and the halving is really tested. The image has to grow by the width plus 8 so that a fat stroke is not clipped at the right or bottom edge. Otherwise stroked and filled both lose pixels and the comparison weakens. I skip ellipse cases with more than 40 points at the wide offset. Huge pens on dense polygons make the test slow without covering anything new; the many small segments are already covered at the narrow widths.

The existing fillPath assertion stays as it is for all cases, so the painter's own outline is still checked against stroking. The production side, WideOutlineSpans falling back to PaintWideOutlines, probably needs its own comparison of fast and plain paths elsewhere. This test pins down only the outline and fill equivalence.